The dump tool's tests have grown repetitive. Nearly every case repeats the same option parsing, the same two output buffers and the same decoding of standard output and error. The option table checks filter acceptance by calling the options object directly, which partly repeats what the capture cases already show end to end. Some refusal rows overlap with each other or with checks in other suites. I want a shorter, easier-to-read suite that still covers each behaviour once: refused options, filter and exclude semantics in a real capture, text output, and refused adapters.

Right now capture and textFormat each set up their own DumpOptions and call parseDumpOptions with "--simulate" prepended. It opens two QBuffers for writing, runs a DumpCapture, and turns out.data() and err.data() into QStrings by hand. capture, textFormat and refused all repeat that block almost line for line. refused differs a little: it builds DumpOptions and sets o.simulate = true by hand instead of parsing. The arguments test mixes two jobs. It checks that bad options are refused with a message, and it checks which of five sample identifiers a good option set accepts through o.accepts.

The repetition comes from the lack of a shared helper, so I'll add two small ones in the anonymous helper area. The first parses a list with "--simulate" prepended and stops the test with qFatal, showing the parser's error, if the list is refused. Test data that won't parse is a bug in the test, not a result. The second runs a DumpCapture on given options and returns the exit code plus the decoded standard output and standard error in a small struct. After that, capture, textFormat and refused each shrink to one line of setup and then their checks. refused will go through the parser like the others. I think that is cleaner than setting a field by hand, because the simulated adapter is then chosen the same way a user would choose it.

For the options table, I'll narrow the test to what it alone can check: bad arguments are refused and an error text is set. I'll rename it refusedArguments. I'll keep one row for each kind of refusal: a reversed range, a non-hexadecimal item, an identifier above 31 bits, a zero count and an unknown format. The acceptance rows go. Checking o.accepts in isolation proves less than a real capture does, because the capture also checks the "frames filtered out" count in the summary.

Filter and exclude semantics move into the capture table. The old "exclude" row becomes a single row that combines a 0x prefix, a range, a repeated --filter that adds to the set, and an --exclude inside an accepted range. With the simulated frames 100, 200, 18FEF100, 300 and 301, the filters "0x100,300-301" and "200" with exclude "301" should keep 100, 200 and 300. The summary should report 3 frames, 2 on channel 0 and 1 on channel 1, and 2 frames filtered out, namely 18FEF100 and 301. The malformed transfer and the transfer count stay as in the other rows. The "filter" row and the "count stops in a transfer" row stay as they are.

In the refused table, I'll drop the "device type without +" row. The "firmware 1.14" row already exercises the Incompatible exit and its message, and the device-type rule is probably covered by the connection suite's "type without +" case. I'd still want to confirm that both paths use the same compatibility check. The no-adapter row and the wrong-status start row stay, and so do the checks that standard output is empty and that an unanswered start is undone.

Beyond this file, the sibling suites get the same trimming of overlapping rows. The slot list needs the renamed refusedArguments pair. The tests should pin down the exact exit codes, the exact stderr lines with the "brantel-dump: " prefix, the IDs in capture order, and the filtered-out count. A parse failure inside the helper must stop the test loudly rather than pass with default options.